The command line's configure command can write a connection file that cannot work. It accepts a run without --host, --database or --user, or with only blanks in them. It asks for the password before checking whether the settings can be written to the file at all. A --port value is read as a general integer, not checked against the valid port range. Also, a failed connection from the command line should give advice that fits the command line. Bad input should be refused early with a clear message, and the user should never have to type a password for nothing.

Today `ConfiguracaoDasOpcoes` reads --port through `LeInteiro`, which probably accepts any integer, so 0, a negative number or anything above 65535 reaches the file or the connection. I will parse the text myself with `std::from_chars` straight into `c.porta`, so an overflow of that field is also caught. I will refuse the value when the text is empty, when parsing fails (such as a leading "+", which from_chars does not accept), when characters are left over (such as "3306x"), or when the result is outside 1 to 65535. The message quotes the text the user gave and states the allowed range, which is more useful than the generic integer error. This function also builds the configuration for connecting, so the stricter port check applies there too.

In `Configura`, the file needs host, database and user. I will require each of them to be non-empty after `geracao::Apara`, so a value of only spaces counts as missing. Then I will ask `db::ProblemaParaGravar` whether the configuration can be stored, and do both checks before the password is read from the terminal or from stdin. I will ask again once the password is in `c.senha`, because the password itself may hold something the file cannot keep. I want both checks, not only a final one, so that a user is not asked for a secret that will be thrown away. For `Conecta`, I will pass `db::TFrente::LinhaDeComando` to `db::AbreConexao` so its failure messages can speak to the command line. That signature and the other callers of `AbreConexao`, such as the graphical front end, still need a look, and so does what `ProblemaParaGravar` actually rejects.

Tests should cover port values: "0", "65536", "-1", "+3306", "3306x", an empty value, and the valid "1", "65535" and "3306". They should cover configure with each of the three options missing or made of blanks. With a stdin-fed run, they should show that a settings problem is reported before stdin is read, that a password the file cannot hold is refused, and that a correct run writes the file and reports where it was saved.